Once version 7 appends the numeric stamp column `sent` to the `chat` view, the schema-upgrade fixture test no longer works. It selects `*` from `chat`, so its rows stop matching across versions. The test should keep comparing only the columns every earlier version shares, so it still proves that upgraded archives read the same.

The test builds a fresh archive and reads `SELECT * FROM chat ORDER BY id`. It then compares those rows with what each earlier-version fixture gives once upgraded. With `kChatView` now ending in `m.sent`, a star select picks up an extra trailing column. That column is the stamp as the archive keeps it, and it probably differs in shape from anything the old checks expected. The rows would then differ for reasons unrelated to upgrade fidelity. I could add `sent` to the expected output instead, but the point of the test is that the text-level view reads the same, and `sent_at` already carries the stamp as text.

So I will list the columns explicitly, from `id` through `conversation_id`, in the view's order, leaving `sent` out. I will also add a short comment saying why. The full-text query and the rest of the comparison stay as they are. The test should still cover every earlier fixture version, and `sent_at` stays in the list so the stamp text is still compared.